The "random order" command on the deck window draws its keys from a private time-seeded generator. Tests that replace the random draw cannot reach it, so the resulting order cannot be predicted. I want every draw, including runs like these, to be replaceable in tests.

Today `mnuRandomOrder_Click` builds a local `TimeSeededDraws` in an anonymous namespace of the deck window. It seeds an `mt19937` once from `QTime`'s time of day, fraction included. `next()` then returns `generate_canonical` values, mapping a rare 1.0 to 0.0. Because the class is private, `setRandomDraw` has no effect on it. I can't simply call `randomDraw()` in the loop instead. It reseeds from the time of day before every draw, so a quick loop over many rows would probably get the same value again and again. A run needs a generator seeded once.

So I'm moving this seeded-once generator next to `randomDraw` as `tunora::RandomDraws`. I'm widening the `setRandomDraw` comment to say it covers draws in a run too. In the implementation file, `next()` has to consult the override when one is set, and otherwise keep the [0, 1) guard. The deck window then includes the shared header and drops its `QTime`, `<bit>`, `<cstdint>` and `<random>` includes. It keeps `std::min` clamping each key to n, so it needs `<algorithm>`. A test should install a fixed draw sequence, run random order, and check the exact six-digit keys, including a draw near 1 clamped to n. It should then restore with an empty function.